The workspace model has a fixed accessor and enum value for each screen: `setSelectedTab(WorkspaceTab::…)`, `dataBrowse()` and `structure()`. Every screen that is added has to be wired into it by hand. The workspace should be able to host screens generically, and the tests that drive the Data and Structure screens against Postgres should keep working.

Today this fixture picks the Data screen with `ws->setSelectedTab(WorkspaceTab::data)`, selects the relation, and then asks the workspace for `ws->dataBrowse()`. Both calls assume the workspace knows each screen by name. With screens now looked up by an identifier, and each screen's model reached from the workspace through the model's own type, this fixture has to move along with them. It should select `WorkspaceScreenID::data()` and fetch the model with `DataBrowseModel::of(*ws)`. I could keep thin forwarding wrappers on the workspace, but then the coupling I'm removing would stay around.

The rest of the fixture stays as it is: the null check on the model, the check on the relation name, and the early return. The other tests make the same move. `ws->structure()` becomes `StructureModel::of(*ws)`, `ERDTableKey` becomes `RelationID`, and `dataStatusText()` becomes `itemText("data-status")`. What the tests should pin down is that selecting a relation while the data screen is shown still yields a model for that relation.